The exercise window finds its widgets by hand after building them. A long list of named lookups fills each pointer, and loops rebuild control-array names like "lblCell" plus an index. Every control is therefore named twice, once in the layout and once in the lookup code. A renamed or mistyped control, or one of the wrong widget type, only shows up when the window runs. I want each layout row to say where the window keeps its widget, so the pointers fill themselves while the controls are built and the duplicated lookup code goes away.

Today frmArray::buildWindow calls buildControls to create the widgets from frmArrayLayout(), then findControls walks the client area by objectName. It does this with control<T> for each of about two dozen members, and with findArrays for lblCell, lblIndex and lblCode, whose names it builds by appending the index. The layout row already has a name, but nothing ties that row to the member that should hold its widget. So the same name is typed twice in two places.

I'll give each Control a Binding that records which form type it belongs to and a function pointer that stores a QWidget* into that form's member. For arrays it also records the element index. A template, bound<&Form::member>, builds the binding from a pointer-to-member. MemberOf pulls the form and member types out of it. storeWidget uses qobject_cast, and `at` on std::array so a bad index throws rather than writing out of bounds. It returns false when the cast fails, so a widget of the wrong type is reported and not silently left null. I chose a type-erased function pointer plus type_info over making Control a template, so the layout stays a plain vector of one row type. The form members move into a separate form struct that frmArray inherits, and buildWindow passes it to buildControls. The type_info check lets buildControls reject a binding meant for another form before casting the void*. Rows with no binding, such as static captions, are skipped.

buildControls needs an overload that takes the form and calls store for each bound row. The layout must bind every control the window addresses, including element 0 gaps in the arrays, which are probably just left unbound. A test should build the layout into a form and check that every bound member is non-null and has the expected objectName. It should also check that a mismatched widget type makes store report failure.